Opening a plug-in editor under Xvfb or Xorg fails now and then. The host checks for a display by connecting and then disconnecting, and that leaves the server with no clients, so it resets. While it resets it refuses connections, and the plug-in's own connection can be refused too. Editors should open reliably on servers that reset when their last client leaves.

Today PlugInEditor calls X11Window::DisplayAvailable, which opens a Display and closes it right away. Only after the plug-in's GUI factory has made the editor and reported its view size does the code build an X11Window, which connects again. In the gap there is no client, so an X server started without -noreset resets, and during the reset it refuses every connection. That includes the one the plug-in opens for its own drawing, and our own later XOpenDisplay. I could add retries around the check alone, but the gap would still be there. Holding the connection is the real fix: the server never resets while a client is connected.

So I'm splitting X11Window. The constructor only connects, and Show(width, height, title) creates and maps the window once the size is known. PlugInEditor makes the X11Window first, before calling createGUI, and keeps it until teardown. That also covers the no-display error, because the constructor throws the same HostError. Until Show runs, mWindow is 0, so the destructor, Resize, NumChildren and Grab all have to guard against that. Show should ignore a second call. I'm also retrying XOpenDisplay for up to three seconds when DISPLAY is set, because Xlib reports a refused connection the same way as a missing server. A test should open and close editors over and over against an Xvfb that resets, with no refused connections. It should also check that an unset DISPLAY still throws right away.